When the program closes and the task list is restored at the next start, the logs of failed or stopped conversions are gone. Someone who comes back to find a task marked failed cannot see why, unless they convert it again just to read the output. The conversion log of a failed or stopped task should outlast a restart. It should sit with the restored task as it did before the program closed, so a failure can still be looked into later. Old task-list files should keep loading as before.

Today the saved task list writes each task as a [Task]…[End] block. The block holds the record's texts and, when they apply, UnfinishedOutput and OutputSubfolder. formatted() caches each task's lines and formats them again only when the task changed or one of those two extra values differs. offerRestore hands back the unfinished output and the probe state, and nothing else. The logs live only in memory in TaskLogs, so they are lost at exit. I mean to keep each log in its own file, handled by a separate SavedTaskLogs piece. This list only records the file's name under a new Log key. The format already ignores unknown keys and reads missing ones as empty, so older files still load.

I want the list to stay unaware of how logs are stored. So it asks, through a callback, for the log file of a task given its status, and through a second callback tells where a restored task's log lives. This mirrors setUnfinishedOutputSource. The source has to be asked on every format, not only when the record changed. Which files the list names is what decides which ones are kept. Because of that, the cached Formatted entry needs a logFile field, and a change in it has to force the lines to be formatted again.

The log store needs two things from this class. It needs to know when a write went through, so it can clean up files no longer named; I add a saved() signal, emitted only when the write succeeds. It also needs the value escaping, so its own files can use the same %25/%0D/%0A rules; I expose EscapeValue and UnescapeValue. On the other side, TaskLogs gains restore() so a log read back counts as a failed one within the size bounds. Tests should check that a Log line round-trips through FormatTask and Parse, and that an empty log file writes no line. They should also check that a change in the log name alone causes reformatting, and that restore passes the name only when it is not empty.